An edit in the inspector of a large project still costs in proportion to the whole tree. The script write and item lookup re-scan every item and rebuild the property-set index by ID each time. Edits should cost the same in a level of 1,000 nodes as in one of 100,000.

Today FindPropSet uses the FSetIndex hash only while FSetIndexUsers is above zero. Otherwise it falls back to PropSets.FindByID, which probably walks every set. The index is built for a write and then thrown away. So each write after an edit pays again to rebuild it over every property set. I want to keep the index from one write to the next. For that, the designer needs a cheap way to tell whether the list of sets has changed since the index was built.

A counter on TksPropList does this. Generation() goes up in Add, Delete and Clear, the only calls that change which items the list holds. The designer records the count when it builds the index, and trusts the index while the count is unchanged. Comparing contents would cost as much as a rebuild, so a counter is the better choice. Changes to properties inside an item do not change its ItemID, so they do not need to bump the counter. A caller that sets ItemID after Add, as the test helper does, still needs a look, because the index may have been built in between.

The test should add, delete and clear sets, check that the kept index is not used stale, and check that the items looked at do not grow with the size of the level.